The texture panel keeps its own copy of the current page, the selected sample, the other sample and the cutting shape. The other views and the commands do not share that state, so they can drift apart from what the panel shows. This matters more now that edits go through an undoable history: when an edit or an undo changes the document, the panel is never told and can show a stale sample or page. The panel should use the editor's shared selection and refresh whenever the document or that selection changes.

Right now TexturePanel holds currentPage_, selectedSample_ (-1 when the package has no samples), otherSample_ and shape_ as its own members, and its accessors return them. Nothing else in the editor can read or change that state except through the panel. Meanwhile the mesh commands already read the editor's selection (selection().meshSlot()) in place of asking the render window, and mutations run through editor.edit with a scope. The panel is the odd one out. It cannot follow an undo or a change made elsewhere, because nothing notifies it.

I plan to hold a reference to the editor's EditorSelection and have the accessors forward to page(), sample(), otherSample() and cuttingShape(). That way the public interface stays the same for the other views and for tests. I also need two Subscriptions, one to document changes and one to selection changes, kept as members so they disconnect when the panel goes away. The handlers documentChanged and selectionChanged refresh the widgets. I add selectSample as the single place where the panel itself writes the sample.

The edge case is re-entrancy. When the panel sets the sample, the selection fires a change back into selectionChanged, which could loop or redraw twice. A selectingSample_ flag guards that. Tests should pin down three things: changing the sample from outside updates the panel; an undo of a texture edit refreshes it; and a panel-initiated selection does not recurse. The -1 "no samples" case still needs checking against how EditorSelection represents an empty package.